The checker keeps its own copy of the "which type rule covers this release" lookup, and builds rule shapes itself, separate from ToolOption's logic. Both places must agree. The lookup should live on the option in one place and be shared, so they cannot drift apart.

Today ToolOption::type_in walks type_rules and returns a ValueType built from the first rule whose first..last range includes the release. RuleVerdicts in the checker repeats that same walk in its own rule_in. It needs the index rather than the type, because it caches a verdict per rule. It also has a type(rule) helper that builds ValueType from the family and the rule's type. Two copies of the range test is a real drift risk. Someone could fix an inclusive bound in one and not the other.

So I'll give ToolOption a rule_in that returns the index, and a rule_type(index). Then type_in becomes a thin composition of the two and keeps its behaviour, still returning nullopt when no rule covers the release. The checker then calls option.rule_in and option.rule_type. RuleVerdicts keeps only its constructor and accepted_in public, and accepts becomes private. Tests should pin both ends of a rule's range and a release that falls in a gap, checking that type_in and rule_in agree.